The call path still works out, on every call, facts that never change for a given routine. It decides from each argument's kind, intent and rank how to convert the Python value. It works out which C parameter comes from which argument, including the hidden lengths of text arguments, and which arguments are texts to encode. Checks blamed on a call-back argument are probably run with the others, before that call-back is resolved. These facts should be settled once, when the routine's plan is built, and a call-back's checks should run only after it is resolved.

Today build_plan fills in the args, the params, the default order and one list of relations. A Param records only the argument index, its role and the interned name. So whatever turns a Python value into an argument probably has to look again at the Arg descriptor's kind, intent and rank on every call to choose int(), float(), complex(), bool(), text, an array or a call-back. The same goes for the C parameter order. The routine's C parameters are numbered by cindex, which counts every non-Result argument in order. Some of those entries are hidden lengths, marked by length_of pointing at a text argument. The call path probably has to rediscover that mapping each time.

I will give Param a conversion chosen once, through a small helper, conversion_of. The order of its tests matters. A call-back is a Callback and a text is Text whatever else they carry. Only after those does an InPlace intent win, then any rank above zero means Array. Only true scalars fall through to Real, Complex, Logical, Logical1, and otherwise Int. Both the required and the optional value parameters get the conversion. The extra-args and overwrite parameters keep the default, since their conv has no meaning.

For the C side I will build c_order right after the try block. For each non-Result argument in args order it records either the text it measures, when length_of is zero or more, or the argument's own index. This walks the arguments in the same order and with the same filter as the cindex counter, so entry k of c_order and cindex k name the same C parameter. A test should pin that down for a routine with several texts and a function result. Alongside this I collect texts: every Text argument whose intent is not Out, because those are the ones the caller or a default supplies and that need encoding. Out texts are produced by the routine and stay out of that list.

The relations need splitting. A relation's blame is either the argument whose param supplies the extent, or the argument itself. If that blamed argument is a call-back, the check concerns a form of the call-back that is only known once call-backs are resolved. Checking it with the value relations is too early. Rather than tag each Relation and filter at call time, I route it when it is built with add_relation, into relations or callback_relations. Both the dimension relations and the explicit check relations go through it. Blame always holds a valid argument index, so the lookup in p.args is sound.

Other code has to change with this. The header gains Conv, CSource and the new Plan fields. The call path then needs a look so that it reads conv, c_order and texts instead of deriving them. It also has to evaluate callback_relations after resolving call-backs, or those checks would silently stop running.

Tests should cover three things. A check blamed on a call-back must fail with its message only after the call-back is resolved. Each kind of argument must get the expected conversion, especially an InPlace array against a plain array, a Logical1 scalar, and a ranked text. A routine with hidden lengths must pass its C arguments in the correct positions.